The web page profile's storage and cache folders are still taken even when others may change what they hold. When such a folder is found, the program closes it to other users and uses it anyway, even though something of theirs may already lie in it. A folder that others may change should be passed over and never used. A folder that others could only look into should be closed and used, as the lock and data folders already do.

Today `storageFolder` and the cache in `PageProfile::make` pass `LooseFolder::tighten` to `privateFolder`. That choice leads to `ownPrivateFolderAt`, which takes any existing folder of the user's own and chmods it to 0700 whether or not others could write into it. If a folder that others may change is tightened this way, anything they already placed there, such as a link under a name QtWebEngine writes by, stays in place. The single-instance code already uses the `tightenUnchangeable` behaviour, and no other caller passes either of the other two modes, though the log folder takes `tighten` by default.

So I am removing the `LooseFolder` choice entirely rather than just switching this file to `tightenUnchangeable`. `lastPrivateFolderAt` will always require an unchangeable folder and close it. `ensurePrivateFolder` and `privateFolder` lose the parameter. Every caller updates its arguments, and the header comments get rewritten to match.

The edge case is a folder that others may change. The profile then gets a refusal and falls back to keeping cookies and storage for this run only, which the existing error path already logs.

Tests should pin down two cases. A folder that others may change must be refused with its mode left as it was. A folder that others could only read must be set to 0700 and used.